On Linux, the whole key path runs on the main thread. That covers keyboard reads, the key path's timers, and the virtual keyboard's LED events. Anything slow on the main thread, such as the user interface, delays keystrokes and key repeat. We want an opt-in mode for the Linux platform in which the key path runs apart from the main thread. In that mode each keyboard should be read independently. Notices and observers should still reach the main thread. The existing single-threaded behaviour should stay the default.

Right now LinuxPlatform owns a PollLoop, a Scheduler and an FdWatcher. The LED watch on the uinput keyboard and the HidManager's descriptors and deferred work all go through fdWatcher_ and scheduler_. That means every input event waits its turn behind whatever else the main loop is doing. The platform has no key path of its own to hand the engine either, because keyPath() isn't overridden.

I'm adding a keyPathThreads option, false by default, and a keyLoop_ member built from the new key_loop.hpp. The adapters need to stop assuming the main loop. So I'm introducing inputWatcher_ and inputScheduler_ for the LED watch and createHidManager to use instead of fdWatcher_ and *scheduler_. When the caller hasn't supplied its own scheduler or watcher, meaning all three are the platform's pollLoop_, the key loop reuses pollLoop_ and the caller keeps running it. Otherwise the key loop gets a thread of its own, and the main fdWatcher_ only rings the main thread's bells. I'm not moving everything onto a separate thread unconditionally, because callers that drive pollLoop() themselves would then have two loops racing. The InputContext keeps scheduler_, since ending interception after the emergency chord is main-thread work. It also gets the key loop's shared mutex as its reading lock, which EvdevKeyboard uses to decide whether to open blocking readers on threads.

The edge cases are teardown and notices. The destructor has to stop the loop and then hold its mutex while it unwatches and detaches the virtual keyboard, so reader threads find nothing to write to. notices() and setNoticeObserver take the lock, and the observer gets wrapped so it runs on the main scheduler. Tests should check that the default path is unchanged, that with threads enabled keystrokes still reach the uinput device, that notices arrive on the main thread, and that destruction doesn't race with readers.